The browser build and showcap each carry their own code for running the show offline up to a chosen frame: setting up the scripted host, skipping the drawing of frames nobody looks at, and hooking the event log onto the timeline. The browser page also has its own reader for `--at` times, which is looser than showcap's and lets through things like "nan" or an infinite value. I want both tools to step the show in one shared way and read times with one grammar. A given time and frame should then give the same picture and the same event log in either tool.

Today the web driver builds a `ScriptedShowOptions` by hand. It sets escape after `targetFrame + 1` frames and turns presenting off. Its `onFrameEnd` callback calls a local `squeezeDrawing` so that only the target frame is drawn at full size. It wraps all this in a `ScriptedHost` and advances it through `show->run.step(*show->scripted)`. When events are asked for, it opens the file, makes an `EventLog` and installs it with `setTimelineObserver`, then clears the observer in `finishStepping`. showcap does almost the same dance with its own `squeezeDrawing` wrapper and its own observer set-up. Two copies of the rules about which frames get drawn and when the observer is live can quietly drift apart.

The time reader is a clear case of drift. `parseMoment` leans on `strtod`, so it accepts leading whitespace, a leading plus, "nan", "1e999", and a negative zero before the colon. "nan" is the worst of these: it comes back as NaN, `options.at < 0` is false, and the option is taken. showcap's `parseTime` is stricter, and the shared tests now ask it to reject " 12", "+5", "-0:30", "1: 30" and "12 " as well. So I move `parseTime` into `utils/time_text.h` and call it from both tools. Its test moves from the capture tests into the general utils tests, with those extra bad cases added.

For stepping, I want one object in `main/stepped_run.h` that owns the scripted host and the `ShowRun`. Its options give it a frame rate, a track length, a spectrum callback, a last frame, a `looksAt` predicate and an observer. The squeeze decision then comes from `looksAt` in one place, and the web side only has to say `n == targetFrame`. The show header already says that every driver steps `ShowRun`, and `FrameStep`, `showFrame` and `closingFrame` go away. A shared stepper is a better fit than giving each tool a tidier private helper. showcap still needs its own `onFrameEnd` for read-back and a capture-sized viewport. The web side leaves those alone and keeps the defaults, which I expect to match `ShowWidth` by `ShowHeight`.

Ordering is where this can go wrong. The `EventLog` has to exist before the stepper is built, because the stepper takes the observer when it is constructed. In `finishStepping` I read `frame()` and `exit()` first and then reset `stepped`. That reset should detach the observer before `fclose` closes the events file, so the log never writes into a closed `FILE*`. The check for success stays as it is: the run must exit by escape with `drawn == targetFrame + 1`, and otherwise the page is told which frame the show ended after. A target of frame 0 must still draw frame 0 at full size. Previously the code squeezed before the first frame based on `targetFrame != 0`, so the stepper has to ask `looksAt(0)` before that first frame.

Some cleanup follows. `<cstring>`, `event_log.h`, `scripted_host.h`, `timeline_events.h` and `utils/draw.h` are no longer needed here, and the event log header moves under `timeline/`. The `ShowRun run` member of `WebShow` is probably unused now and needs a look. showcap's JSON-number tests leave the capture test file, so they need a new home beside the event log.

Tests should pin down the time grammar: the good and bad table, including "nan" and "1e999". For the stepper, a test should show that only the frames `looksAt` accepts are drawn at full size, that with `lastFrame` set the run stops by escape after exactly `lastFrame + 1` frames, and that the observer is attached for the whole run and detached once the stepper is gone.